The data module `TDM_CS` (along with its settings and application-title constants) is declared as part of the shell layer. That ties everything that needs the database connection to the window code. It is wanted in a shared core layer, so that non-window code can use it without depending on the shell. The main window header, and the other shell windows that hold a reference to the data module, must keep working against its new home.

Right now the main window header forward-declares `TDM_CS` inside `namespace shell` and uses it in five places. These are the `LoginStep` callback type, both constructors, the `dataModule()` accessor and the `dm_` member. Once the data module is declared in `namespace core`, that forward declaration names a different, never-defined class. Tform1's constructors would then no longer take the same type that `runLoginWindow` and the other windows now take. So the header needs a forward declaration inside `namespace core`, and each of those five uses needs the qualified name `core::TDM_CS`. I'd rather forward-declare than include the new core header here, because that keeps the header light. It also matches the other window headers, which get the same treatment.

`Tggmm` stays forward-declared in `shell`, since it doesn't move. The `.cpp` files need their includes switched to `core/DataModule.h` and `core/AppInfo.h`. `kApplicationTitle` and `kVersionText` need the `core::` prefix, and `Settings` becomes `core::Settings`. `Login.h` and any other header holding a `TDM_CS&` still need a look, because `LoginCheck` is built from a `core::TDM_CS`. No behaviour changes. The real test is that everything compiles and links. An existing test that builds `Tform1` with a fake login step should still pass once its lambda takes `core::TDM_CS&`.